Stone colors in the VCF solver's interface are passed as plain integers: std::uint8_t in the header and std::int32_t or std::int8_t elsewhere. Callers can pass any number, and the search clamps odd values silently. Colors should have one typed form across the solver and its callers, so that bad values are not quietly accepted.

The header declares FindVcf, FourMoves and WinningCells with a std::uint8_t color. Inside the solver, TVcfSearch, RunThrough, WinsAt, Place, Exact and FivePoints use std::int32_t. The constructor guards against stray values with `attacker == kWhite ? kWhite : kBlack` and computes the defender as `1 - attacker_`. Callers such as the level picker keep their own `other()` helper built on the same arithmetic. The mix of widths and signedness is why the clamp exists. I could keep the integers and add more asserts, but a single TStoneColor type, with OtherColor for the opponent, states the intent and drops the silent coercion.

Beyond the header, the solver's internals and the picker's findVcf, hasVcf, allowed and with all change to TStoneColor. The frozen baseline picker's includes also need a look. Indexing StoneKeys()[colour] and comparing against board cells must still work with the new type. A test should confirm that FindVcf, FourMoves and WinningCells give the same results as before for both black and white, including black under the forbidden rule.